When reading a table's rows fails partway, for example because the server goes away or the connection drops, the browser only greys out the value list and shows "Loading table schema" in the status line. The user can't tell this from a table that is still loading or is empty. The browser should tell the user that the rows could not be read, and why.

Today rowsRead checks rowTexts.ok. When the read failed, it disables DBValuesListBox, sets the status to "Loading table schema", and then falls through to finishTableRead like a success does. That status text is misleading, and rowTexts.error is thrown away, so a broken read looks like a stalled or empty one. I'll keep the disabled list and the finishTableRead call on the failure path. After that I'll show a message naming selectedTable() and the error, then return early so the success path no longer sits in an else branch. I'm putting the text in a DBBrowserText helper next to recordCountText so that all the wording lives in one place.

The other changed file hints at the test setup: it gives a test its own server, with a two-million-row view, that the test can stop or kill. The test should kill that server mid-read. It should then check that the value list is disabled, that a message reports the unreadable table with the server's error, and that the UI does not show a zero record count.